Files that contain zero bytes only show the text up to their first zero byte. This breaks UTF-16 files, which are full of zero bytes, and any file with embedded NULs. Opening a page should read every byte of the file, zero bytes included, so that UTF-16 files with a byte-order mark can be recognised and shown, and NULs appear as markers.

Today the header offers readTextChunks and readTextStart, and both stop at the file's first zero byte. holdsZeroByte tells whether more is on disk than the text shows by comparing the text length with sizeOf. readDocument reads through readTextChunks. PageReading sizes its loader from readTextStart. So a UTF-16 file is cut off at its first zero byte, which in a byte-order-marked file of Latin text comes at or just after the mark.

I'll add readAllChunks and readStart to this header. The first goes through the same readChunks with the stop-at-zero flag turned off. The second is the body readTextStart uses now, minus the cut at the first zero, and readTextStart becomes a truncation of it. Once readDocument reads everything, holdsZeroByte has no purpose, so I'll drop it; any remaining callers still need a look. The callers switch over, and detection looks for a UTF-16 mark on the first chunk. Tests should cover a file with interior NULs, where readStart keeps them and readTextStart stops at the first, and UTF-16 LE and BE files with a mark.